When a box dump is run with --sha256-file, the run summary does not say where the checksum file went or why it could not be written. The summary's footer and summary line should report the checksum file's absolute path, or the reason it is missing, so users can find it or see what went wrong.

BoxSummary::begun copies the run's facts, such as startBlock, blockCount, header and the resume and verify paths, but it does not record whether --sha256-file was asked for. BoxSummary::of takes filePath and previousKeptAs from the RunReport only when the run is not a verify run, and it takes nothing about the checksum file. The report now carries checksumPath and checksumError from DumpFile, and Run now has sha256File. So I copy run.sha256File into sha256FileAsked in begun(). In of(), inside the same !run.verify branch, I copy the absolute checksumPath into sha256File and checksumError into sha256FileError, because a verify run writes no dump and so no checksum.

The flag should be set in begun() and not only in of(). The summary fields are gated on checksumAsked, so the keys appear whenever the option was given, even as null after a run that failed. When it was not asked, the keys stay out entirely. Tests should pin down three cases. With no flag, the keys are absent. On success, the path is absolute and the error is null. On a write failure, the error is set and the run still counts as a good dump.